Today a location can only be entered as typed longitude and latitude, and no time zone comes with it. Users want to pick a place by name from a list of known places, with its coordinates and zone filled in for them. The main window should offer this in a menu. If the place list cannot be read, the program should say so once and keep working with typed coordinates, and should not block at startup. The list should be read after the window appears, so that opening the window is not slowed down.

The main window builds its menu from the kMenue table and wires entries by name through verbinden in MenueAnlegen. The location submenu has switches for MEZ, summer time and local time, but nothing that sets a place. Longitude and latitude reach the Kern only through the edit fields. The state has no record of which named place, if any, was chosen, nor of its zone. The command-line side is gaining --place and --zone, and Kern is gaining OrtWaehlen, ZoneWaehlen and OrtVerlassen, which fill Laufzustand::Ort. The window needs its own way into the same thing.

I want one place list owned by the window, so I add an Ortsvorrat to HauptFenster::Teile, built from DatenPfad("Orte.txt"). When FensterSetzen receives the panel, it hands the panel a pointer to that list. The panel can then probably use the list too, for lookups or completion, without reading the file a second time. An Orte() accessor exposes it. I could read the file in the constructor, but that puts disk work, and possibly an error dialog, ahead of the first paint. Instead showEvent schedules OrteLaden with a zero-delay single shot, and only when the list is not yet loaded.

OrteLaden returns early if the list is already loaded, so the menu action and the timer cannot both trigger a second read. After the read it enables or disables the "OrtWaehlen1" entry according to Bereit() and refreshes the panel. On failure it puts the error text in the entry's tooltip. It also shows one non-modal QMessageBox, named OrtslisteMeldung and deleted on close, so the program keeps running with typed coordinates. A modal exec here would stall startup, and the command-line test for a damaged list already expects typed coordinates to keep working.

OrtWaehlen calls OrteLaden first, in case the menu is used before the timer fires, and stops if the list is not ready. It then opens the picker through OrtAuswaehlen from the new ortswahl form. If the user cancels, the result is null and nothing changes. Otherwise OrtUebernehmen applies the place to the Kern and returns a message, probably about the time zone, which I show only when it is not empty. Afterwards the panel must refresh, since the edits changed, and MenueAbgleichen must run so the switch states stay consistent.

The new menu entry is an Art::Befehl with no Laufzustand member and no Kern toggle, because it is a dialog and not a flag. Order 0 keeps it out of the existing numbered layout. I also need the new includes, the declarations in the window header, OrteSetzen on BedienfeldFenster, and the picker form itself. Each of these still needs checking for its exact signature.

For tests, the command-line cases already cover list content and errors. On the window side I would check three things. With a valid list, the action becomes enabled after show. With a missing or damaged list, the action is disabled, the tooltip carries the error, and exactly one non-modal OrtslisteMeldung box appears. Choosing a place fills longitude and latitude, with West positive, and sets the state's Ort name and zone.